When a header save isn't confirmed by the server, both the pay path and the invoice save path must put the sent timestamp back into their stamp field, and each does so separately. The invoice path also has its own hard-coded format string. Saving again after an unconfirmed write should reliably resend the same stamp everywhere, without each caller having to remember to do it.

Right now TellHeaderNotStored only picks the status line. It shows the "did not confirm" message for Unconfirmed and refusedText otherwise. The caller has to restore the stamp itself. on_pushButtonPay_clicked resets ui->dateTimeReceiptTimeStamp using STAMP_FORMAT. SaveInvoice resets ui->dateTimeInvoiceTimeStamp using a literal "yyyy-MM-dd hh:mm:ss". The status rule has already moved the stamp on by then, so any caller that forgets this sends a different stamp on retry. That breaks the promise the status message makes.

I'll move the restore into TellHeaderNotStored. It will take the HeaderValues that were sent and the QDateTimeEdit to reset, and always parse with STAMP_FORMAT. The header needs a forward declaration of QDateTimeEdit. Passing the field is simpler than having the helper guess which page it serves. For a Refused result, only refusedText is shown and the field is left alone. A test should check that after an unconfirmed pay or invoice save, the stamp field shows the sent stamp and a second save sends exactly that value.